On a bare X server, with no window manager, the question window does not stay above the simulated window. The stays-on-top hint has no effect there, so the question window can end up hidden behind it. The question window needs to stay on top in its own order, with pop-ups above it, on every platform. Tests also need a way to tell which window a press at a screen point reaches, on the offscreen platform as well.

This header already tracks membership of the topmost band itself, through functions such as leaveTopmostBand and inTopmostBand, because without a window system there is no order to ask. Actually holding the band on top is still left to the stays-on-top hint, and that hint only works when a window manager is running. On a bare X server it does nothing. My fix is for this layer to restack the band itself. Whenever the order changes (a window shown, raised or activated, or a window entering or leaving the band), the shown band windows get raised again, in their own relative order, and any open pop-ups go above them.

Because the layer decides the order, it can also record it. I plan to expose stackingOrder, listing shown windows bottom to top, with windows the layer never saw shown placed at the bottom. I also plan windowAt, which returns the highest shown window at a global point, skips tooltips and returns nullptr when nothing is there. That gives press routing a reliable answer even on the offscreen platform. Tests should check three things: band windows stay above others after another window is raised, pop-ups sit above the band, and windowAt returns the topmost window where windows overlap. The implementation file and the code that shows or raises windows probably need updates so every order change goes through this layer.